A GIF whose image descriptors all fall outside the logical screen, or have zero width or height, fails to decode today with "GIF holds no image inside its screen". Other decoders, and the GIF specification, treat such a file as showing its screen filled with the background colour. Such a file should decode as a single frame of screen size, in the global background colour. A background index beyond the global table should fall back to entry 0. A file that holds no image descriptor at all should still be rejected, and asking for any frame but the first should fail.

Right now Decode calls Walk with a target of -1 to count frames. Walk counts only images that land on the screen, so a file whose images are all off-screen or empty gives a count of 0. Decode then fails with the "no image inside its screen" message. That covers two different cases under one outcome. A file whose descriptors exist but show nothing is valid and pictures an empty screen. A file with no descriptor at all is broken. I need to tell the two apart, and the frame count alone cannot do it.

So I'll have Walk record when it reads an image descriptor, in a member m_sawImage. It gets set right after the nine descriptor bytes are read, and it is reset in Decode before the counting walk. Using a member avoids changing Walk's return contract, which also serves the composing walk. When the count is 0 and m_sawImage is set, Decode hands off to a new DecodeEmptyScreen. It receives header byte 11, the background index. A count of 0 with no descriptor seen still falls through to the existing frame-range check and returns false.

DecodeEmptyScreen sets numFrames to 1 and refuses any frame but 0. It creates an image of m_screenWidth by m_screenHeight. When there is a global table, the depth comes from DepthFor(m_globalColors) and the palette comes from the table. Otherwise it uses depth 1 with no palette set. Every pixel gets the background index, clamped to 0 when it is not below the table size. That clamp is the usual reading of an out-of-range background index.

The test needs a 3×2 screen with a 4-entry table and the background byte set to 2. It should cover both an off-screen 2×2 image and two zero-sized images. Each should decode under PIXFORMAT_UNKNOWN as a GIF with one frame. Every pixel should be RGB(2,4,6), which the helper's table presumably gives to entry 2. After SetFrame(1), decoding must fail. A final case sets the background byte to 4 and checks that the pixel index comes out as 0.